Scrolling a window that has many child windows is slow, and the cost grows much faster than the number of children. Each child, whether it stays or moves, gets its own full visible-region walk, and moving the pixels first copies the whole bounding box of the destination into a temporary buffer, even when the destination is a thin or scattered region. Scrolling should cost roughly in proportion to the children and pixels involved. It must still invalidate exactly the pixels that did not come along with the scroll: no more, no fewer. Each moved child should still hear of its move once.

Today `ScrollWindowEx` builds `fixedChildren` by calling `VisibleRgnInRoot(cw, false, false)` for every visible child that stays. After each moving child's `SetWindowPos` it calls the same function again for that child. Each call walks up to the root and subtracts the cover of every earlier sibling, so with n children the work is quadratic. The uncovered part then costs two more full calls to get `childArea`: the client area with and without children. `MovePixels` copies the source rectangle `dst.Bounds().Offset(-dx, -dy)` into a vector and writes each destination rectangle back from it. A destination made of a few far-apart strips still pays for the whole box.

For the children, I compute every child's shown region in one pass over `w->children`. Each child's cover is cut only by the covers above it that actually reach it. That is the job of `ChildrenVisibleRgnInRoot`, which also hands back the union of the covers. I compute `visibleClient` once and use it for `movable`. I take `fixedChildren` from the shown regions at the stored indexes of the fixed children, and skip the pass entirely when none stay. I do not want to keep asking per child once the moves are done. So the loop over `moving` now only moves each child and records whether it landed at `to`. That check has to happen right after its own `SetWindowPos`, as before, because a handler may move it again later. Only after the last move do I recompute `visibleClient` and the children's regions, since handlers may have changed the window meanwhile. `childArea` becomes `visibleClient` intersected with the returned cover.

Mapping a moved child back to its slot in `shown` needs care. Handlers can destroy, reparent or reorder children. A child whose `parent` is no longer `w`, or which the search does not find, falls back to its own `VisibleRgnInRoot`. Moved children are in `w->children` order, so the search resumes from the last index found and stays linear in the normal case. `std::min(next, kids.size())` keeps the start in range if the list shrank. A child missed because of a reorder merely takes the slower path. Children that are gone, or no longer in a visible chain, are skipped as before.

For the pixels I use an in-place `memmove` per row, with the order chosen so nothing is read after it has been overwritten. When dy is negative the source rows lie below, so I go top to bottom. When dy is positive I go bottom to top: bands run in reverse, and so do the rows within a band. For dy nonzero a row's source is a different row, so the spans within one row can go in any order. When dy is zero, source and destination share the row. `memmove` covers a single span, but across spans I go right to left for positive dx and left to right otherwise. This relies on the region's rectangles being in band order, with bands sorted by top and spans left to right. A band is the run of rectangles sharing a `Top`. Sources outside `dst` are never written, so they stay intact.

Other code moves with this. `VisibleRgnInRoot` gains an optional limit and skips sibling covers whose box misses the region. The region operations take shortcuts when one operand is a rectangle. Those shortcuts need their own brute-force test against pixel sets.

For the scroll itself, a test should paint each window in pixels unique to that window and point. Then, across layouts (a row running off the edge, overlapping children, regions, hidden and nested children, a scroll rectangle, with and without SW_SCROLLCHILDREN, every direction), it should check three things: the invalid region is exactly the set of pixels that differ from a full repaint, painting it yields the full repaint, and each moved child hears of its move once.